The vectorized escape-time loop now refills stopping lanes in two ways at once. Memory resets some of a lane's state, and register masks reset the rest, so the reset of zr, zi, zr2, zi2, lm and the step count lives in two places that can drift apart. I want one reset path, for both the float and double lane types, so a refilled lane's state is plainly the same as a freshly filled one. Lane helpers that are then unused should go.

Right now, when a group has a stopping lane, RefillLanes stores only lm and the counts to memory. It records results, then calls take(k), which only assigns the slot and cr/ci. The z values and counts for those lanes are reset in registers. FloatLanes::Mask and DoubleLanes::Mask build a per-lane mask from the bit pattern. Clear andnot's the mask into zr, zi, zr2 and zi2 to give +0, and Select blends limitCount into vn. The reset therefore exists twice: once in fill, once as mask code, and each lane type needs its own Mask variant (epi32 against epi64 lanes). I would rather let the memory state be authoritative. For any group with a set bit, I store all four z vectors plus lm and ln, call fill(k) on each stopping lane, and then reload the whole group with load(g). I fold take back into fill, drop limitCount, and remove Mask, Clear and Select, since nothing else probably calls them. That still needs a grep.

The cost is four extra stores per affected group, and only groups with bits[g] != 0 pay it. Edge cases: an empty lane that reaches the limit must restart counting with zeroed state and cr = ci = 0. fill covers that. A lane that stops with no slot must not decrement busy. The Lookahead change narrowing the reach back to 2 columns, with no per-row drift, is separate but ships with this. A test should show that float and double outputs (counts and mOut) match a scalar per-point reference when count is not a multiple of W and the limit is small.